Password-encrypting an OOXML package currently reads and encrypts the whole package twice: once to compute the integrity HMAC that "EncryptionInfo" must carry, and again while writing the encrypted body. For large workbooks this doubles the encryption work. When the destination can seek, the package should be read and encrypted only once. Destinations that cannot seek, such as pipes, must keep working. The output must still decrypt with the right password, and bytes already in the destination before the container must stay intact.

Right now `Encrypt` builds `EncryptionInfo` up front. It runs an `EncryptingPass` that only feeds the HMAC, finalizes the value and wraps it with `WrapIntegrityValues`. Then it rewinds the package with `package.SetPosition(start)`, and the CFB writer encrypts everything again for the "EncryptedPackage" body. The HMAC has to come first only because the descriptor comes before the package in the compound file. The descriptor's size does not depend on the HMAC value, since it is base64 of 64 bytes either way. So the layout can be fixed using a placeholder value, with the real value written in later.

For a seekable destination, I will let the HMAC run over the ciphertext segments as the body is written. I will record `destination.Position()` when the `EncryptionInfo` body starts, then rebuild the descriptor with the real value and overwrite it at that spot. I do not want to buffer the ciphertext, because the package is supposed to never be held in full. A non-seekable destination still needs the separate HMAC pass first, so `CanSeek()` picks the path. I will move the password wrapping ahead of all this so `verifier_input` is cleared before the package is touched. `hmac_key` is cleared right away only on the two-pass path, since the one-pass path still needs it for the patch.

Edge cases matter. The destination may already hold bytes before the container, so the patch must use the recorded absolute position and not zero. Afterwards the position must go back to the end. The header comment also needs updating to describe both paths. Tests should cover a prefix of 0 and of 777 and check that the prefix bytes are preserved, that the final position equals the length, and that the file decrypts correctly. An append-only stream should also decrypt, and its input should be fully consumed.